When the logo command fails on bad input (pictures that cannot be composed, an image or preview that cannot be written), the real reason goes only to stderr. The result only says "the logo image was not made: the reason is on stderr". A --json caller never sees the actual reason in the result object. The reason should travel with the bad-input result like every other exit-2 error.

Right now PrepareLogoDownload prints its failure to stderr itself: a build failure, an image that cannot be written, or a preview that cannot be written. It then returns false. main then calls BadInput with a fixed sentence pointing at stderr. That breaks the --json contract: the result object carries only that placeholder, and in plain mode the user gets two lines. The transfer path already works the way I want: LoadTransferInput fills a std::string error, and main hands it to BadInput. So I give PrepareLogoDownload a std::string& error, and WriteImage too. Each stderr write becomes an assignment to error. The preview message keeps its "the preview cannot be written: " prefix.

In main, the error declaration has to move above the PRINTER_CLI_LOGO block so both paths share it. Inside PrepareLogoDownload the local preview error goes away, because SaveLogoPreview now writes into the same out-parameter before I prefix it. The header comment needs updating too. A test should run the logo command with --json on an unreadable picture and on an unwritable output path. It should check that the result object holds the specific reason and exit code 2.